Messages from loading and saving profiles reach the status line and the system log only in English. Failure reasons such as "no device" or "not ready", the base's refusal, the success sentences and the startup "Applying profile configuration" line are all built as fixed English text, so a translated build still shows them untranslated. These messages should appear in the reader's language wherever a translation exists. Text that comes from an exception should still be shown exactly as it was raised, and the wording and punctuation of the sentences in English should stay the same.

Right now `Profiles` builds every reason as a plain QString. `beginLoad` and `beginSave` pass `kNoDeviceReason` or `kNotReadyStatus` straight into `ProfileOutcome::failed`. `trackerStep` passes `errorText(error)` when `pressApply` throws. `profileCommandAnswered` stores the result of `profileAnswerFailure` in `loadRefusal_`, and `startupLoad` logs a `QStringLiteral`. Once a sentence is only a QString it is already English text, and nothing further down can translate it, so the log and status line stay English.

The rest of the logging path is moving to `LogText`. `ProfileOutcome::text()` now returns `LogText` and assembles "Profile %1 loaded." and the other sentences from `QT_TRANSLATE_NOOP` sources in the "karvo::LogText" context. `profileAnswerFailure` returns `LogText` too. `Profiles` has to hand reasons over in that type as well, otherwise the outcome would join a translated frame around an untranslated English reason.

Each kind of text needs its own handling. The shared constants `kNoDeviceReason` and `kNotReadyStatus` are source strings, so I wrap them with `LogText::fromSource`, which lets them be looked up in the catalogue. The exception text from `errorText(error)` is not a source string; trying to translate it is pointless and could mangle it, so it goes in through `LogText::plain` and shows up verbatim. The startup line becomes a `LogText` built from a `QT_TRANSLATE_NOOP` literal so the translation tools pick it up. I keep `kNoDeviceReason` as the shared constant rather than copying its wording, because `ProfileOutcome::text()` compares the failure against it to choose the "Nothing loaded:" form. Probably `shortReason` in the wheel service relies on the same constant.

There are a few details to watch. `loadRefusal_` becomes a `LogText`, so I reset it by assigning an empty value rather than calling `clear()`, which that type may not offer. An empty value has to mean "no refusal" just as an empty QString did, since `profileAnswerFailure` returns an empty `LogText` for status 0. `ProfileOutcome::text()` adds the full stop itself unless the reason already ends in one, so exception messages that end in a stop must not end up with two. `ProfileOutcome::failed` and whatever reads `loadRefusal_` probably need their signatures checked so they take the new type.

A test should pin down the English output exactly as it is now: "Nothing loaded: " followed by the no-device reason and a stop when there is no device, "Profile N was not loaded: the wheel base refused it (status S)." for a refusal, and an exception message passed through unchanged with exactly one stop. With a test translator installed, the fixed parts and the source-string reasons should come out translated while the exception text stays as it was.